Importing a sound that has to be converted first goes through two room checks. The first is the duration check, which counts the name the user chose. The second comes after conversion and looks at the converted file. When the chosen name is shorter than the temporary file's name, the first check can pass while the converted sound still does not fit. In that case the import must refuse with the usual "not enough room" message, giving the sound's length and the seconds actually left, and it must add nothing to the library. This needs to be pinned down so memory cannot be overfilled this way.

An existing test already covers the opposite case, where a long name cannot slip through because an MP3 is measured via its short temporary name. The mirror case is not covered. Here a WAV at 36000 Hz is converted, probably down to 18000 Hz, given that the expected length is n / 18000, and after conversion the room check counts MakeTempWavName rather than the chosen name. If that temporary name is longer than the chosen one, the second check sees a bigger cost than the first did. It should refuse there, not let the file through and not fail in some other way. I still need to confirm that the import path really reports message 65219 from that second check and leaves the library untouched.

To hit the gap precisely, I first import "a.wav" once to learn the converted sample count n, then clear the library. Next I add a filler sound named "f", sized so that freeBytes comes out at exactly the target, which starts at storedSizeFor(n) + 15. The filler's samples have to come in whole 9-byte groups of 8 samples, so I bump the target until the leftover divides by 9. I also assert that the temporary name is longer than 25 characters, so the 15 spare bytes cover the short name but not the temporary one. The working directory is switched to the test directory and restored by a small guard.

The test should check that conversion happened, that the refusal is 65219, that the first argument is the converted duration and the second is secondsForBytes(target), and that only the filler remains in the library.